In DXF export, a filled area is written out as a block of hatch lines, the same as a real hatch pattern. A solid fill therefore shows up as a set of stripes in other CAD programs instead of a solid tone, and it is not the fill's own colour. Solid fills should export as real fills in their own colour, and hatches should still export as lines.

Right now WriteAreaBlocks sends every area through HatchArea. It works on a copy of the outline, divides hatchSpacing by instanceScale when fillKind is negative, and emits each hatch segment through HatchSegment into the area's block. Nothing checks whether the area is a fill or a hatch, so a fill comes out as lines. I plan to try writing the area as a real DXF fill first, with a helper that gets the writer, the area and the insert scale already computed in the HatchContext. It returns false when the area is not a fill, and in that case the HatchArea path runs exactly as it does now. This keeps the decision about what counts as a fill inside one helper.

A fill's tone has to be written even when the drawing colours by layer. WriteDXFEntityHead only writes group 62 when colourByElement is set and colourCode is from 1 up to but not including kNoColour. I'll add a sentinel colour code that always forces the colour to be written. kNoColour here currently duplicates the value 65535 locally, so it should point at a constant the new helper shares. That way the sentinel and the no-colour value can't collide. I still need to check that the sentinel is not inside the range of real pen codes. Tests should cover three things. A solid fill should produce a fill entity with its own colour number under both colouring modes. A hatch should still produce its line segments. A fill's colour should appear even when colourByElement is off.